The eclipse report keeps showing times and visibilities for the old observer after the place or time zone changes. It should search the same years again and keep the rows in view. Also, touchpad scrolling does nothing because small wheel steps are dropped.

Right now CalculateClick reads the years, runs EclipsesInYears with State.Observer(), fills List and resets the scroll bar to 0. Nothing reacts when the observer changes, so the list goes stale. I'm moving the search body into a Search(from, to, firstRow) method. CalculateClick calls it with row 0. I'll also store SearchedFrom and SearchedTo so a FollowMonth hook on TStateChange::Observer can repeat the search only when Searched is set. It uses the stored years rather than rereading the year boxes, which the user may have edited since, and passes the current scroll value so the view stays put.

In wheelEvent, angleDelta().y() / 120 truncates. A touchpad's 30-unit steps therefore always give zero. I'll keep a WheelRest member that accumulates the delta and subtracts whole notches, and the rest carries forward. Tests should check that four -30 steps scroll three rows only on the fourth step. After a zone change, the entry count and scroll value should stay the same, and each maximum should move by one hour.